The wired FLS test suites (levels, password, write) each carry their own copies of the same small helpers: a big-endian 32-bit encoder, a check that a label is visible and shows a given picture, a lookup of an entry in the Service button's menu by object name, and the steps that set a simulated sensor's model and form before connecting. These copies have to be kept in step by hand and clutter every test file. I want them to live once in the shared wired-session test support, with the tests reading the same as before. The engineer-switch test should also run without turning off the page's widget refresh.

Right now the levels test keeps a private serviceEntry member that walks s->ui->pushButtonService->menu() and returns the action whose objectName matches, or nullptr when there is no menu or no match. It also defines a free be32 that packs a quint32 most-significant byte first, and a shows(label, picture) that needs the label to be visible relative to its parent and its pixmap image to equal the image of the named resource. startSession builds a WiredSession, returns false if it is not valid, writes model and form into device->sensor(), and then connects waiting for the given status text. The password and write tests repeat almost all of this word for word, and the password test even hard-codes the "security" lookup inside securityEntry.

The session object already owns ui, device and the connect logic, so it is the natural home. I'll give WiredSession a serviceEntry(name) member with the same menu walk, including the null-menu guard, and a connectAs(model, form, status) that sets the sensor fields and calls connect. be32 and the picture check become free functions beside signedRequest in the support source. I'm renaming shows to showsPicture: as a shared free function in the test support, a bare "shows" says too little about what it compares.

The alternative the code suggests is a common test base class holding these members, but the suites are separate QObject test classes that only share the WiredSession pointer; putting helpers on the session needs no inheritance change and keeps each test class as it is. startSession in the levels and write tests then shrinks to constructing the session and returning isValid() && connectAs(...). The short-circuit keeps the old behaviour: an invalid session is never touched, and connectAs writes model and form before connecting, exactly the previous order.

Edge cases carry over unchanged. serviceEntry still returns nullptr when the menu is missing or the name is unknown, so a call like serviceEntry("engineer")->trigger() fails in the same way as before if the entry disappears. showsPicture keeps the isVisibleTo(parentWidget()) check, so a hidden label still does not count even when its pixmap matches. be32 still yields four bytes for any input.

Beyond this file, the support source needs QAction and QMenu includes, and probably its header needs declarations for the new members and free functions so the test files compile against them; I'll check that. The password test's securityEntry becomes a one-line call to s->serviceEntry("security"), its local be32 and shows go, and every shows call in the three suites becomes showsPicture; the levels test's serviceEntry member declaration is dropped too. In engineerSwitchesWriteTheirBit I also remove the s->page->setUpdateParamWidgets(false) call and the comment that justified it, so the test exercises the switches with the page's normal refresh left as it is.

Since this is mostly a move, the tests themselves are the check: the levels, password and write suites should pass with their assertions unchanged — the F5/F8/F2 write sequences, the lock and unlock pictures on label_LockDUT, the bird marks, and the engineer-menu navigation. engineerSwitchesWriteTheirBit must still see the EcoDrive click produce the 0xF2 request with payload 003300 and the angle switch show off at once, now without refresh being turned off, which pins down that the click alone drives what the switch shows.